HQ outline pieces (straight and arc) are each allocated with new and freed with delete as they are emitted or discarded. This happens one piece at a time for every outline drawn. Leak checking relies on a hand-kept global counter. The line vertex records used to build outlines work the same way. We want outline pieces, and the vertex records, to come from reusable pools. That cuts per-piece heap traffic, and tests can still check that nothing is left alive after a render, per kind of record. Every place that frees a chain of pieces should keep working.

Right now ContourLineHQ::create and ContourArcHQ::create call new. Each piece's outputPath and outputPdf end by reading next and then calling delete this. Outside those, anything that drops a chain walks it and deletes each node. ContourOutlineHQ::clearOutline, PdfPageHQ::fillOutline when there is no open PDF, and the test recorder all have their own copy of that loop. The protected constructor and the destructor bump a file-static livePieces counter, and ContourElementHQ::live exposes it only so tests can check for leaks. The vertex list has a matching liveLineVerticesHQ.

The pools already exist in hqpool, and I'll give ContourLineHQ and ContourArcHQ each a static Pool reference bound to those instances. A piece can no longer delete itself, because it has to go back to the pool that made it, and only the concrete type knows which pool that is. So I'll add a pure virtual release() that each subclass implements as pool.release(this). Every delete this becomes release(). The order stays the same: read next first, then release. After that the object's memory is back in the pool and must not be touched. The open-coded loops in other files get folded into one static ContourElementHQ::releaseAll(head). It tolerates a null head and reads next before releasing each node. The hand-kept counter, its constructor, and live() go away, since the Pool's liveCount already tracks this. The destructor stays virtual and defaulted.

The vertex list changes the same way. I'll pass the Pool into buildLineVertexListHQ and releaseLineVertexListHQ explicitly, not hide it behind a global. That lets tests use their own pool and check its liveCount. Every caller of those two functions, and every place that used to delete a piece, has to be updated. I still need to check that Pool::allocate runs default member initialisers, especially next = nullptr, so that a reused slot does not keep a stale link.

For tests, the leak assertions should switch to the sum of the two piece pools' liveCount, plus the test vertex pool. This matters most in the no-PDF fillOutline path and after full walks. A test should confirm a freshly created arc released through fillOutline with no page leaves zero live pieces. Rendering tests should still produce identical output.